MLSD listings currently include a "cdir" entry for the listed directory itself, but they have no "pdir" entry for its parent. Clients that use the parent fact to navigate upward get nothing. Listings of any directory below the root should include the parent entry. The root itself should not, because nothing above it is inside the session's tree.

Right now mlsd_entries looks up the directory's own dirent with vfs_dirent_of and emits it as "cdir" with the name ".". It then loops over vfs_readdir to list the children. Nothing describes "..", so a machine listing never tells the client anything about the parent. I want to emit a "pdir" entry named ".." just after "cdir", using the same put helper. To find the parent, I append "/.." to the path and pass it through ftp_resolve rather than cutting off the last path component myself. That way the normalisation and the session-root confinement stay in one place. I then stat the result with vfs_dirent_of.

At "/" I skip the entry entirely, because the root has no parent inside the tree. I also emit nothing if resolution or the stat fails, and emit it only if rc is still 0. The test should check that "MLSD d" contains "type=pdir;" and that "MLSD /" does not.